Pattern fills in OFD pages do not draw their cell content yet. The model code that describes a pattern cannot turn the objects inside a cell into drawable items without reaching into the renderer. It should be able to do this, and the layering between model and render should stay clean, so that documents using patterns display correctly.

Today an `OfdGraphicsItem` is only set up through the normal page-scene path. There is no way for pattern-cell code to ask for a graphics item for an `OfdPageItem`, draw it, and throw it away. I also want model code to stop including render headers, which is why `PathCommandsToPainterPath` moves under model. So the model side probably needs a hook it can call, and the render side fills that hook in. I have `OfdGraphicsItem`'s constructor call `InstallPatternCellItems()`, which uses the factory from `CreateGraphicsItem.h`. That way the hook exists before any pattern is painted. I still need to check that the installer is cheap and idempotent, since it runs for every item.

Binding a cell object should copy the usual setup steps: `AddParentContext` from the object's parent, then `SetPageItem`, then `Setup`. Releasing needs care, because pattern tiles may be painted off the item's own thread. In that case `ReleaseCell` uses `deleteLater()`, and on the owning thread it deletes right away. A test should check that a pattern with content renders, and that releasing a cell from a worker thread does not crash or leak.